When a modal dialog closes, the keyboard focus is not given back to the control that had it in the window that becomes active again. It may be left nowhere, or on a window that no longer exists. The focus should return to that control, as the Windows dialog manager does, so the user can keep typing without clicking first.

Today KelvoRunModalLoop takes the result, re-enables the owner if it had been enabled, and returns. Nothing puts the focus anywhere. So after the dialog goes, GetFocus can be null or still point inside the dying dialog. Reactivating the owner alone does not bring focus back to the field the user left, probably because the focus restore on activation that real dialogs do is not reproduced here. I want to restore it at this one point where every modal ends. I only act when the focus is missing or still belongs to the dialog (TopLevelOf(focus) == dialog), so I don't override a focus that something else has set on purpose.

The target window is the owner if it is live, visible and enabled. Otherwise it is GetActiveWindow, and never the dialog itself. The control is that window's lastFocus. It must be live, a child of that window, visible and enabled before I call SetFocus. This guards against stale handles and controls that were hidden or disabled while the dialog was up.

Tests should pin down three things: focus returns to the owner's last field after OK and after Cancel; an ownerless or disabled owner falls back to the active window; and a focus already set elsewhere is left alone.